Preprocessing the OpenCL kernel sources creates and unlinks a fresh pair of temporary files for every source in a run. Creating those files costs more than the preprocessor's own output, and a run covers many sources, so the work is wasted. One pair of temporary files should serve every source in a run. Nothing may be left behind in TMPDIR, each source must start from empty files, and an unusable temporary folder must still be reported clearly before any source is processed.

Right now preprocess_kernel_source calls anonymous_temp_file twice on every call. Each call runs mkostemp in TMPDIR (or /tmp) and unlinks the file at once. The function then runs the preprocessor into those descriptors, reads them back, and closes both. prepare_kernel_sources loops over all sources, so every source pays for two file creations and two unlinks. That is where the cost comes from.

I will move ownership of the two descriptors into a small non-copyable object. It opens both files once, keeps them already unlinked, and closes them in its destructor. preprocess_kernel_source will take that object by reference. Before each run it truncates both files and seeks back to the start. Without that, a shorter second output would keep the tail of the first, and old messages would be printed with a new failure. If the reset fails, the function reports it and returns false. prepare_kernel_sources opens the files once before the loop and stops if that fails. An "open or reuse" path inside preprocess_kernel_source would hide the lifetime, so I keep the open step explicit and the object owned by the caller.

The tests must change too. The temporary-folder failure now surfaces from open(), so UnusableTemporaryFolder should call it directly. It still expects the "Could not open <TMPDIR>/absent/" prefix. The no-leftovers test should check through /proc/self/fd that both descriptors point into TMPDIR under the vornc-kernel- prefix and are already marked deleted. It should also run a second, shorter source through the same files and confirm the output is exactly that source's text, with "@" turned into "#", and no tail left from the first run.